The routine that converts decimal commas to points in the number parser makes two passes over the text and relies on iterator arithmetic with a signed cast, which is hard to read and invites conversion warnings. I want a simpler single-pass version that behaves exactly the same.

Today `decimal_comma_to_point` sets its end bound to `begin + last + 1` when `last` is below the string's size, and to `text.end()` otherwise. That first case needs a `static_cast<std::ptrdiff_t>`. It then uses `std::find` to locate the first comma and `std::replace` to turn every comma from there up to the bound into a point. It returns whether any comma was found. The result is correct, but the logic is split across two algorithms and mixes unsigned positions with signed iterator offsets. I want to work in `std::size_t` indices throughout. The bound becomes `last + 1` or `text.size()`, and one loop rewrites each comma and records that a change happened. Because the bound is only `last + 1` when `last` is below `text.size()`, it cannot overflow, and an oversized `last` still covers the whole string.

Behaviour must not change. Commas at or before `last` become points, commas after it stay untouched, and the return value is true exactly when at least one comma was rewritten. Tests should pin an empty string, text without commas (false, unchanged), several commas inside the bound, a comma just past `last`, and a `last` at or beyond the size. Once the loop replaces `std::find` and `std::replace`, I should check whether the file still uses `<algorithm>` for anything else before touching its includes.